On Linux, the app follows the desktop's light/dark preference, but the desktop color-scheme watcher is built from a callback alone. It finds its own source for the setting, so that source can't be owned, swapped or shared by the app. The background-work header also still sits under the app model, even though core and evidence code use it. Both should be fixed so the seams are explicit and testable.

Right now BrivantaApp builds DesktopColorScheme with just a lambda that forwards the dark flag to themeStore_->setDesktopPrefersDark. It then seeds the store from prefersDark(). Wherever the scheme is actually read from is hidden inside DesktopColorScheme. I want the portal reader to be a separate object that the app owns. So I'll add a colorSchemePortal_ member holding a PortalColorScheme, built in the constructor just before desktopScheme_, and pass it in by reference. Declaration order matters here: the member has to come before desktopScheme_. That way it is destroyed after the scheme object that refers to it. The DesktopColorScheme constructor needs to change to match, and other places that build it probably need a look too.

Separately, background_work.h is moving from app/model/app to core/concurrency. The evidence and capture code now build on ThreadedBackgroundWork in place of OwnedThreads, and the serial queue now derives from BackgroundWork. An app-layer path is wrong for that. For background_work.h, this file only needs its include updated and placed in sorted order. Tests should check two things: that a scheme change reported by the injected source reaches the theme store, and that the initial dark value is taken from the source at startup.